Saving a web archive holds the whole binary property list in memory on top of the fetched resources, so a large archive briefly needs about twice its size. The archive should be written to its file as it is made. Memory should then stay near the size of the archive itself.

Today `WebArchive` has two `writeBinary` overloads, one for const lvalues and one for rvalues. Both return the complete binary property list as a string. The rvalue overload moves the resources' data into that string instead of copying it. Even so, the string and the build's answers coexist until the file is written, so the build's `held` accounting understates what is really in memory. `writeFileAtomically` is gaining a form that takes content piece by piece. That lets the archive hand each piece to a callback as soon as the piece is made, and free each resource's data once it has been written.

I keep the const& overload returning a string for tests and small uses. I replace the rvalue overload with one that takes a `std::function<bool(std::string_view)>` writer and returns false as soon as the writer returns false. That form fits the piece writer directly. Offsets and reference sizes still have to be known up front. The test has to cover these points:
- Enough resources to need two-byte references and long counts.
- Data over 64 KiB.
- Text outside ASCII, and text that is not UTF-8.
- The pieces concatenate to exactly what the const& form returns, and they read back correctly.
- There are more pieces than there are subresources.
- A failing writer stops the writing right away.